The trade panel test that checks that keys typed into a clicked price or quantity field go to that field, and not to the keyboard wizard, covers two cases in one test: before the stock's first quote and while quotes flow. To get a fresh panel for the second case, it tears the fixture down and sets it up again partway through. That is fragile and hides which case failed. Each case should be a test of its own on a panel the fixture builds normally, with the same checks as now.

Today KeysTypedIntoAFieldsEditAreTheFields loops over a quotes flag, false then true. On the second pass it calls TearDown() and SetUp() itself, then sets the stock code to SZ000001 and waits for a push. Each pass selects ORDER_LIMIT in the "type" combo and resets the wizard counter. For the price and quantity controls it paints the field, clicks its centre for real, and checks that focus is the QLineEdit inside the edit's widget. It then types "12.5" or "300" and expects the field to hold the text with no wizard opening. When quotes flow it waits for two more pushes and checks the price still reads "12.5". Both passes then expect Amount_money to be "3750.000".

The trouble is that the fixture is recycled in the middle of a test. gtest calls TearDown itself after the test body, so the manual TearDown/SetUp pair runs the fixture's lifecycle out of order. Any state the fixture builds, such as the push counter or server subscriptions, probably has to survive being rebuilt by hand, and that holds only as long as nobody changes SetUp. A failure also shows up under one test name, and only the SCOPED_TRACE says which case it was. Splitting the test fixes both problems: gtest gives each case a fresh fixture, and a failure names its scenario.

Copying the typing block into two tests would duplicate about twenty lines. Instead I am adding a fixture member, TypeIntoEachFieldsEdit, declared next to WaitForPushOf. It does the shared part: select limit, reset the wizard, click and type into each field, and assert on the text and the wizard count. A member function can use m_order, OrderControl, WidgetOf and RealClickCentre without passing them in. The WizardOpenings counter lives inside the helper because it only has to count across the typing. The per-field SCOPED_TRACE stays so a failure still says which field it was.

The helper uses ASSERT_* macros, which only return from the helper itself. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click would be followed by checks on the amount and the price that mean nothing. The ASSERT_* macros are why the helper returns void.

The before-first-quote test calls the helper and checks Amount_money is "3750.000". The while-quotes test sets SZ000001 and waits for a push before calling the helper. Afterwards it waits for two more pushes, pumps messages, and checks that the price still reads "12.5" and the amount "3750.000". This keeps what the loop's second pass did, including the order of quote setup before typing. The comment above the tests changes from "each on a panel of its own", which now comes from the fixture, to naming the limit order.

The checks stay the same, so the new tests pin down the same behaviour: the focus lands on the edit's line, the typed text reaches the field, the wizard stays shut, quote pushes do not overwrite a typed limit price, and the amount works out to 12.5 × 300. One thing still needs a look: whether any runner filter or list names the old test, KeysTypedIntoAFieldsEditAreTheFields.